In the register table returned by registerMap(), the five rows for entries 10 through 14 (电压高值, 电压低值, 显示高值, 显示低值, 输入电压) each sit on one long line. Their neighbours, such as the 波特率 row, wrap the hint text onto a continuation line. Please reformat these rows to match the surrounding style, keeping the line length consistent, with no change in behaviour.

The registerMap() function builds a static std::array of RegisterRow entries with brace initialisers. The 波特率 row already wraps, putting its trailing hint string, "值:2400,4800,9600,19200,38400", on its own continuation line. Rows 10 through 14 keep everything, including their "值范围为：…" hints, on a single line. Those lines run well past the width the rest of the table keeps to, and they break the pattern a reader relies on when scanning columns. The problem is purely about layout.

I'm breaking each of the five rows right after the last numeric field, before the hint string, and indenting the string to line up with the 波特率 continuation. I'm not touching any field value: ids, addresses such as 0x0A0E–0x0A16, flags, C::None, or the index values 8–12. Because the text inside each string literal stays byte-identical, the compiled table can't change. The one thing to watch is that the full-width colon and the Chinese text come through in the same encoding. I'm not splitting the string literals themselves, since that would make them harder to grep. No code elsewhere needs to change. Existing tests that check field values or hint text for these rows should still pass unchanged, and if none exist, a quick test comparing each row's hint string would guard against an accidental edit.